The benchmark suite states its performance goals only in comments, and nothing checks a run against them. A slow isInstanceOf call goes unnoticed. Each benchmark should carry its budget in a form the tooling can check, so a regression against the goal shows up directly. For isInstanceOf the budget is 200 ns a call.

BM_ObjectIsInstanceOf loads a Lua chunk that calls o:isInstanceOf(C) in a loop of 1,000,000. It pushes that chunk and runs it with lua_pcall once per benchmark iteration, so one iteration is a million calls. Its goal lives nowhere in the code. Most of the other benchmarks are gaining a declared bound through a shared header, bench/Goal.h, using benchgoal::atMost(state, unit, limit). This file should follow the same pattern.

The bound is measured per iteration, not per call. I state it in milliseconds: 200 ns times a million calls is 200 ms, so the limit is atMost(benchmarkState, "ms", 200). A short comment keeps the per-call meaning readable. I declare it once the loop chunk is built and before the timed loop, as several sibling files do. That way an early skip for setup failure probably carries no goal. If kCallsPerIteration or the loop count in the chunk changes, the ms figure has to change with it. A check should confirm the goal reaches the report under this benchmark.